When a change to a file that was opened through its saved map fails, the file should stay readable through that map. Today it does not. Adding a resource makes the free-block search merge free blocks, and that can retire the saved map. If the search then walks into a damaged record header, the add fails with badHeaderErr. The map is already gone by then, and a walk from the start stops at the damage, so every resource behind it is lost on the next open. A failed change should leave the header naming the saved map and every resource reachable.

At present, `WriteResHeader` first runs `CheckWritePlace` and then, if that passes, calls `BeginChange`. `BeginChange` marks the file dirty and, if the header names a saved map, retires that map: it rewrites the header, syncs, and frees the map's block. The free-block search in `NewBlockHeader` writes headers through `WriteResHeader` when it merges free blocks, splits one, or makes a new one at the end. So the first merge already retires the map. If the walk then meets a record whose header claims more than it holds, the search returns badHeaderErr after the map is gone. On the next open there is no map, and the walk cannot get past the damaged record.

Merging, splitting or making a free block changes no record the map names. `CheckWritePlace` still refuses any write that reaches into a mapped record other than one at the write's offset. So these writes do not need to retire the map. I will give `WriteResHeader` a `freeSpace` parameter that defaults to false. When it is true, the call skips `BeginChange`. The two calls from the free-block search pass true, and every other caller keeps the current behaviour without edits. The real record header is still written through the default path, so `BeginChange` runs before the first write that changes a record. I considered a pre-pass that validates the whole walk before writing anything, but that duplicates the walk. Calling `BeginChange` from `NewBlockHeader` only on success would still leave the merge writes ahead of it with no change begun. The flag is the smaller change. I will also update the comment on `BeginChange` to say it runs before the first write that changes a record.

Merged free blocks do persist while the map stays named. That should be harmless, because the map does not list free blocks.

The test builds a file with two free blocks and a text record whose header claims one byte more than it holds. Two more records follow behind it, then the map. I request a 400-byte resource, which is too big for the merged pair, so the search walks on into the damage. The test expects badHeaderErr and a failing Close. On reopen it expects `GetMapOffset` to still equal the map's offset, both records behind the damage to be readable, and the text resource to be present. With this fix in place, the disabled crash-replay rebuild test is probably worth enabling again.